When uninstalling, a recorded file that another running program holds open cannot be deleted. Today it is treated as a failed removal: the person is asked about the failure, the log says it was not removed, and the file stays on disk indefinitely. Instead, such a file should be deleted when Windows next starts. It should not count as a failure and should not prompt the person. The log should say the file is in use, will be removed at restart, and which program holds it. That way an uninstall finishes cleanly even while the program is still running.

Today the uninstaller's Delete step unregisters a component and then returns whatever DeleteFiles reports. A file held open without sharing gives an in-use error. The removal code then treats that error like any other failure: it logs "Not removed:" and the person gets the failure question before the completion box. Nothing ever removes the file afterwards, so the cause is simply that an in-use error has no fallback.

My plan is to keep the plain deletion first. Only when the error is an in-use error, the path is a single name without wildcards, and the file still exists, I hand it to the system's pending-rename list, where a deletion is a rename to nothing. If scheduling succeeds, FileDeletion comes back with error 0 and the new atRestart flag. Patterns stay with the existing report, because the system's list takes only single names. If scheduling fails, the original error stands. I want to route this through a shared helper rather than special-case it here, because the install side faces the same held-file problem when replacing a destination. The log line becomes "In use, removed at restart: path (held by …)". The holder is named through the Restart Manager, loaded on demand, and the name is probably just empty where that library is missing.

Extra files are a separate path. Their failures are never reported, so that does not change. A held extra file should still be scheduled for deletion, though. The existing test that holds an extra file therefore needs a check that the held path now appears on the pending list. Because these tests write to the real system list, every test that triggers this must restore the list afterwards; that is the job of PendingRenamesRestored.

The new test records one file in a scratch folder and holds it open during the uninstall. It opens the log in a folder that outlives the fixture, and takes the list's size before the run. It must then pin down several things. Exactly one box appears, and it is the completion box. The file still exists afterwards. Exactly two entries are appended to the list: "\??\" plus the path, followed by an empty string. The log contains the "In use, removed at restart" line and does not contain "Not removed:" for that path.